The ServeCommand test OutOfDescriptorsAWriteIsAnsweredAsWhatItDid is flaky on a loaded machine. Every round runs with so few spare descriptors that concurrent readers can use them all, so no append may succeed. The test should make sure some writes really complete, whatever the thread scheduling.

The test loops over a list of spare descriptor counts. For each one it lowers rlim_cur to the server's lowest free descriptor plus the spare, then checks that each write is answered as what it did. The largest spare in the list is 8. With that little headroom, concurrent readers can grab every descriptor a write needs, and on a busy machine that can happen in every round. Then no append ever goes through, and whatever the test checks about successful writes is left to chance.

I want to keep the existing tight rounds, because they test the out-of-descriptors path. So instead of loosening them, I append two rounds with much more headroom, 16 and 32 spare. That leaves room for writes to succeed however the threads interleave. A comment will say why those rounds are there. The rest of the loop, the round counter and the rlimit handling stay as they are.